Kavel forgets a spray as soon as it closes. Reopened in a folder that already holds a finished spray, it starts empty, and there is no way to keep a spray under a name to compare with a later one. Kavel should show the folder's last spray as it was sprayed: the particles, the trajectories, the options, the material row, the jet and the sample's facts. It should refuse, naming the folder, a set that is mixed, unfinished, or made in another jet. It should also keep a bounded number of named sprays, each a whole set that stays readable after the folder's jet changes.

Today a spray run writes its files into the working folder together with spray.stamp. The existing tests check that a run writes them and that the same seed writes the same bytes. Nothing reads that set back into a spray outcome. A window opened on the folder has nothing to show until it sprays again, and earlier sprays cannot be kept for comparison. The stamp already records the options, since the hostile-file test finds an "option carrier_flow_slpm" line and a closing "check " seal in it. So the stamp is the natural thing to vouch for a set when it is read back.

I want a reader that takes the folder and returns the whole set or a message saying why not. It can decide the three ways a set goes wrong. If a member no longer matches the stamp, the set is mixed, which is what a killed spray leaves: old and new files side by side. The message should say "The spray in <folder> is mixed:" and name the file. Without a stamp the set is unfinished. A stamp whose jet differs from the folder's current results was made in another jet. Re-running the physics from the stored options would be the other route, but it is slow. It would also not show what was actually on screen when the spray ran, so the set should be read back as written.

What comes back must be what was sprayed, not what the folder holds now. That covers the options (a carrier flow of 3.25 and a substrate radius of 40), the material row including a working-folder material whose name contains a comma inside quotes, and its origin. It also covers the jet variant name and the sample's facts: the count flown, the mean injected mass and the powder's d50. Those facts matter because the shares Kavel shows are computed from them. Taking them from the current defaults would quietly change the shares.

Keeping a spray copies the whole set into a subfolder under sprays. The user types the name, so it has to be sanitised into a single plain folder name that never acts as a path. A name made only of characters that sanitise away, such as "?!", is refused. Only the most recent twelve are kept. A kept spray carries its own stamp, so it still reads back after the folder's jet changes. Reading a kept spray must also refuse anything that is not a plain kept name, such as "../sprays".

The window needs matching changes. It should show the last spray at start, offer a command to keep the shown spray under a name, and compare against a kept spray. The status bar and the variant panel should name the jet actually sprayed into.

The test fixes the whole contract. Before any spray the reader reports that there is no set. After a run, particlesCsv of the outcome equals particles.csv from its "index," header on, and trajectoriesCsv equals trajectories.csv, along with the options, material, jet name and sample facts. Overwriting particles.csv after a second run gives the mixed message. Deleting the stamp gives "is unfinished". Restoring every file reads back cleanly. For kept sprays, " ../lot 7?/a " is kept as "_lot 7__a" with an identical stamp, and the count after further keeps stays at the limit. Stamping the folder with another run's results makes the folder set fail with "was made in another jet", while a kept spray still reads back. The path-like name is refused.